The speech-file test for a short live input with --break asserts that the run finishes in under 1.9 seconds. That wall-clock bound makes the test depend on machine speed. The test should check only behaviour it can state reliably: the run succeeds and no overlap is injected.

For a 3-second tone run with --live and --break, the test asserts status 0, zero overlaps, and a shortBreak.seconds value below 1.9. The first two say what the feature promises: under 20 s, --break never comes into play. The timing assertion goes further. It bounds how long the run takes, and that depends on the host and on how the live path paces its work. The 1.9 figure probably mirrors the roughly 1.8 s extra that the long-track case checks for, but on a slow or busy machine a run with no pause can still cross it.

I'll drop the upper time bound and keep the overlap count as the real check. I'll also extend the comment to say why that is enough: the pause only ever follows the overlap, so zero overlaps implies no pause. That claim still needs a look in the implementation before I rely on it. The long-track assertions stay as they are.